The test "does this code list hold at least one real code" is written out by hand in several places as a lookup on the first four characters, with the comparison flipped from one place to the next. It is easy to misread. The free-rooms dialog and the other callers should ask this question the same way and give the same answers as today.

Two files each define their own private `has_codes(list)` as `entity_code_index(list.left(4)) > 0`. This file uses the raw form twice: once with `> 0`, to decide whether the prompt says "ny(a)", and once with `== 0`, to reject an answer with no valid designations and restore the earlier rooms. The template code writes `== 0 ? code : list`. These are all the same predicate. Because the comparison direction varies, each call site has to be read with care. So I'll make `has_codes` one shared helper, probably in new_lesson_rows.h. The collision-check file will include that header, and the lesson-commands file will drop its local copy along with text_helpers.h, if nothing else there needs that header. I'd like a test that fixes the predicate's behaviour in one place.

The meaning has to stay the same. Only the first four characters are looked up, and an index of 0 means "no code". The negative and flipped conditions at the call sites must become `!has_codes` or a swapped ternary, and I need to check each one. A test should cover an empty list, a list whose first code is unknown, and a valid code with other codes after it. It should also check that `check_free_rooms` still shows the restore message when given a bad answer.